Reading a whole file today only refuses paths that cannot be read at all, such as a folder. A device, a pipe or a huge file at a settings, picture or sound path gets read whole anyway, and that can stall the learner or use up memory. Such paths should fail cleanly instead.

The header says that `readWholeFile` returns nothing, with errno set, only when the path cannot be read, and a folder is the example it gives. Anything else that opens goes through: a FIFO, a device node, a file of gigabytes. The files it really serves are settings, pictures and click sounds of at most a few hundred kilobytes. So I cap it at 64 MiB, about a hundred times that and still quick to read, and I keep the bound as a header constant so callers and tests can name it. The check itself should go through the shared `openRegularFile` helper that the database and mp3 code are moving to. That way there is one place that decides what counts as a regular file, and the check and the read happen on the same open descriptor, with no separate stat before the open.

The header needs `<cstdint>` for `std::int64_t`. The implementation still needs a look: it must open through the helper, refuse when the size is above `kLargestWholeFile`, and leave errno set for every refusal. Tests should pin down that a file exactly at the limit reads and one byte over returns nothing. They should also check that a folder and a FIFO return nothing with errno set, and that an empty file reads as an empty string.